The setup call in the test that starts the program from another folder (library-started-elsewhere) is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay quiet and future diffs stay clean.

In libraryFromProgramFolder, the checks.expect call that puts drive.json and a fake wnaspi32.dll ("not a library") into the elsewhere folder breaks its condition after the first operand of the && and aligns the message under it. The formatter probably prefers to break right after the opening parenthesis, keep the whole condition on one line, and put the message on the next line. Nothing about the logic is wrong. The scenario file, the fake library, and the "set up the folder it starts from" message all stay as they are.

I only re-wrap the call and leave its meaning alone. I don't restructure the check, for example by splitting it into two expects, because that would change what the test reports. Other files are probably being re-wrapped by the same formatter pass, so I follow its output rather than hand-tuning. No new test is needed. The existing test should behave exactly as before.